The monitor windows do not follow the monitor's clock consistently. Rows in the IP statistics table are stamped with the system time, not the clock the monitors use, so their timestamps cannot be controlled or checked and can disagree with the rest of the monitor. When the clock is set back while the signal monitor runs, the RSSI trace stops drawing properly. The drawn line should keep running and end at the newest reading. I want both behaviours pinned down by end-to-end monitor tests that drive the clock, so future chart work does not break them again.

The Monitors tests already drive the window through a live unit: they start it, log in over Telnet and click the refresh and monitor controls. What they don't do is take control of time. The IP statistics row builder stamps each row with QDateTime::currentDateTime(). The monitors already have a settable clock that can be given a function, so I'll switch the stamp to w.monitors().clock.now(). That change lives in the form code. Here I need a test that proves the stamp now comes from that clock.

For the IP table I'll set the clock to a lambda that moves a captured QDateTime forward five seconds on every read. Then I'll click refresh once, turn on fast polling, and enable IP monitoring until at least three rows exist, then turn it off. The first three rows should read "Mar 05 2026 09:07:14 PM", then :19, then :24. That pins the format and the C-locale AM/PM. It also pins that each row probably reads the clock exactly once, because any extra read would shift the stamps. I only check the first three rows because polling may add more before the checkbox is cleared.

The RSSI case is the harder one. The strip chart is getting incremental trace thinning that keeps closed columns and forgets points before the view. A clock step backwards is the awkward edge: the new time lands before earlier points. The chart's own unit tests cover how earlier points move back with the clock. At the window level I want the visible outcome. I'll collect at least three points, step the clock back an hour, and wait for two more points. The last point of the first QLineSeries must equal pointTime(last) paired with channelData(0, last). The series must also hold at least before + 2 points, so the trace really grew past the step instead of freezing or being cut off. Reaching the series needs QChart and QLineSeries includes. I'll assert the series cast and the channel value before I dereference them.

Testing through the window, not only in StripChart, catches wiring mistakes: a place still reading the real clock, or an update block left open. The packet-loss bar chart update pairing probably deserves the same scrutiny, though its own unit test covers it.